When the X server goes away, a desktop connection used by only one thread is never fully freed. Only its socket gets closed, so the display structure leaks every time the server comes and goes. Connections used by one thread at a time should be released in full even after a break. Connections shared between threads must still avoid hanging on close.

Today closeDisplay never calls XCloseDisplay on a lost connection. It only closes the socket and leaves the Display behind. The reason is Xlib's display lock: once XInitThreads has run, the thread that hits the I/O error keeps that lock, and a close from any other thread waits for ever. That rule is right for connections several threads share. It is too strict for X11Desktop, whose connection only one thread at a time uses. I'd rather not drop thread support globally or guess which thread met the break. Instead I let the caller say how the connection is used when it opens it. For one-thread-at-a-time use I clear _XInitDisplayLock_fn around XOpenDisplay so the display gets no lock, and later I close it in full even when lost.

Swapping that global hook is racy, so our opens need their own mutex. It can't be registryMutex, because the error handlers take that. Qt's connection is opened earlier, so it is probably not affected. The sharing mode goes into the registry next to the lost flag. closeDisplay looks it up and defaults to Threads when the display isn't found. X11Desktop::open passes OneThreadAtATime, and other callers keep the default. A test should lose the server under an X11Desktop and check that closing it returns rather than hangs. It should also check that a shared connection still only loses its socket.